When a track fragment's `tfdt` says it starts before the previous fragment's samples end, the reader ignores that time and places the fragment where the earlier samples happen to end. Readers that honour `tfdt` show those samples at their stated time, so our timeline drifts from theirs and the track's length is wrong. The fragment should keep its stated time. The samples before it should end sooner to make room, with as few of them changed as possible and none cut below one tick. When they cannot make enough room, the file should be reported as unreadable.

`applyDecodeTime` already handles a gap after the first fragment by calling `lengthenLastSample`. When the time lies before the expected next time, it deliberately does nothing, so the overlap is lost. The table keeps durations as stts-style runs of (count, duration) in `durations_`, along with a `mediaDuration_` total. What is missing is a way to take time back from the end of that run list.

Shortening only the last sample would be the obvious mirror of lengthening, but an overlap can be longer than one sample. So I take time from the last sample first, down to a single tick, then from the one before it, and so on. That changes as few samples as possible and never produces a zero duration. I first walk the runs backward and add up what they can give, stopping once that covers `delta`, so a long table costs little. If the total falls short, I return false before touching anything, and the caller turns that into an unreadable failure.

Next I pop whole runs that are used up entirely. A run I stop inside gets split into three parts: its untouched samples, at most one sample with a partial duration, and the fully shortened one-tick samples. Runs already at one tick give nothing and are carried through unchanged. The new tail runs are pushed back in order, merged with equal-duration neighbours where the count stays within 32 bits. Tests should pin down the exact runs for several overlaps on four 40-tick samples, including the exact-limit case and one tick beyond it. They should also check that a refusal leaves the table as it was, and that a fragment reader keeps the second fragment's time.